The program's entry file mixes platform-specific code into startup: the way the command line is recovered for the log sits under Windows/POSIX preprocessor branches and pulls in windows.h. The entry file should be platform-neutral, with each platform's recovery kept separately, and the logged text unchanged on both.

Right now `argumentos` lives in an anonymous namespace beside `main`. On Windows it reads `GetCommandLineA`, skips the program name (quoted, or up to the first blank or tab, and tolerating a missing closing quote), skips the blanks after it, and turns the blank at index 2 into '|' when the rest starts with "/c ". On POSIX it joins `argv[1..]` with '|'. The two bodies share nothing, so the `#if` only adds noise to the entry file. The test helpers are also moving away from `#if _WIN32`, so this fits. I'll leave a single declaration, with a comment, where `main` sees it, and put one definition per platform in its own file.

Leaving the anonymous namespace gives the function external linkage, so I need to check that no other `argumentos` collides. The build must compile exactly one definition per platform, which still needs a look. Each body has to move over verbatim, including the quote and "/c " edge cases. A test should pin down the logged argument text on each platform, including a Windows run with a "/c" command.